Today nothing records who changes the accounts. An admin can add or remove an account, reset a password, or create or delete a token, and nobody can later see who did it, when, or from where. Nobody can see when an account last logged in or a token was last used. An account's own sessions cannot be listed or ended selectively, and an account's role cannot be changed in place. We want a durable history of account changes, with the actor and their address. We want last-use times and per-session details kept. This matters for auditing shared panels and for cleaning up after a leaked credential.

The Postgres account store runs insertAccount and insertFirstAccount each in its own transaction. insertAccount adds the row and, when a password hash is set, voids the one-time logins. insertFirstAccount uses a self-conflicting lock so only one host creates the first admin. deleteAccount, updatePassword and deleteToken take only the name and the new data. Nothing states who asked for the change, so the store has nothing to write to a history. insertSession and useOnceLogin store no client address. No override lists an account's sessions, changes a role, or touches a token on use.

My plan is to pass an AccountChange into every mutating override and have a private record() helper insert it into a new account_changes table. The insert goes through db_.run inside the caller's transaction. The history row then commits or rolls back with the change it describes. A separate write after the transaction could leave a change with no record, or a record with no change. record() writes only when the change took effect: when insertAccount's insert returned a row, and the same for insertFirstAccount. A refused duplicate must leave no trace. The AccountChange is built in AccountStore::change, from an Actor holding who and address. The command line passes a console actor named after the system user, or "uid N" when getpwuid finds no name.

Other overrides follow from this. updatePassword takes a keep hash, probably so the session doing the change survives while the others end. updateRole returns a RoleUpdate. It needs the accounts table locked in SHARE ROW EXCLUSIVE mode, so that two concurrent demotions counting admins cannot both pass. selectSessions and deleteSessions support per-session listing and ending, again with a hash to keep. touchToken stamps last_used, and session rows gain created and address. selectChanges(before, limit) pages the history backwards. The schema gains the table and the new columns through ADD COLUMN IF NOT EXISTS with defaults, so existing databases upgrade in place. The other store backends and the HTTP handlers still need a look to match the new signatures.

Tests should check several things. A failed add or delete writes no history row. A successful one writes exactly one, with the actor, address, action, subject and detail text, for example "as admin, with a password". Keeping the current session during a password change or session cleanup leaves that session alone. selectChanges respects its before bound and its limit. A zero timestamp renders as an empty string.